The same lowercase hex encoder is copied into the session code and into the password hashing code. Each copy can drift from the other, so it is maintenance waste. There should be one shared hex helper that both places use. Session tokens, their stored hashes and password hash strings should come out exactly as they do today.

Right now this file has its own anonymous-namespace Hex that emits two lowercase digits per byte. HashToken uses it on the 32-byte SHA-256 output, and Sessions::Create uses it on the raw random bytes read for a new token. The password module carries an identical copy, which it uses for the salt and derived key in the pbkdf2 string. I'm moving this into a shared core/hex.h with a function MAIN_Hex taking the same (pointer, length) arguments. Then both call sites here, and the two in the password code, become a rename, and both local copies go away.

Keeping the signature the same matters more than tidying it, for example into a span or string_view overload. The output must stay byte-for-byte identical, since existing session hashes and stored password strings on disk depend on it. The shared version has to use lowercase digits and put the high nibble first. FromHex stays in the password code for now. A test should check MAIN_Hex against known vectors: an empty input, 0x00, 0xff, and mixed bytes that give lowercase output.